When the host's main thread calls exit() while a dispatch task is still running, exit handlers registered after the first task run before the gate closes. These include destructors of later statics and handlers from libraries loaded on library threads, so they race the running task. The gate should close before any of them run.

Today the ExitGate closes from an exit handler that is installed along with the first task. exit() runs handlers in reverse order of registration. Every handler registered later therefore runs first, while tasks may still be running and new ones may still start. That covers destructors of statics constructed afterwards and handlers from a library a task opens while it loads. Reordering atexit registrations can't fix this, because later registrations keep coming. What I need is a point that exit() reaches before any handler. Thread-local destructors of the calling thread run before the atexit handlers, so a thread_local object whose destructor calls close() does the job.

It only helps on the initial thread. So closeFirstAtExitOfThisThread returns early unless gettid() equals getpid(). I call it from requireMainThread so that every host call sets it up. The function-local thread_local is constructed once, and repeat calls cost almost nothing.

The test starts a task, registers a later atexit handler that fails with kRunningTaskCutShort if the running task hasn't finished, then calls exit(0). It must exit with code 0.